The replay of an exchange schedule reaches for the process-wide default worker pool on its own, instead of using the single worker pool the run already owns. The replay should schedule on the run's pool, so every part of a run shares one pool that the caller picks. Tests also need to be able to choose that pool.

Today `run` only takes `zelvor::WorkerPool::shared_default()` for `compile_road`, and the comment there describes it as the one worker pool of the run. `replay_exchange_schedule` takes no pool. Deeper down, `build_schedule_phase_replay` calls `shared_default()` itself when it calls `schedule_exchange_problem`. The replay path therefore uses a pool that is hidden from the caller. Tests cannot substitute another pool, and "the one pool of the run" holds only by coincidence.

I'll take the pool as a reference in `run`, before the replay branch, and pass it through `replay_exchange_schedule` into `build_schedule_phase_replay`. It is threaded as a parameter rather than fetched again at each layer. The headers only need a forward declaration of `zelvor::WorkerPool`. The existing tests call `build_schedule_phase_replay` directly, so they must pass a pool, probably the shared default. The test that checks trimming and errors should still give the same messages, since the pool is only used after the phase and limit checks.